When a list box (combo box) takes keyboard focus, nothing clearly marks it: the style's own focus mark on it is faint, just as on memos. Tabbing through a form is hard to follow. The focused list box should get the same focus ring that memos already get. The ring should disappear again once focus leaves it.

Today the event filter draws the ring only for multi-line inputs. On FocusIn it checks isMultiLineInput, which accepts QPlainTextEdit and QTextEdit, and calls showRing. On FocusOut it clears the ring if the ring currently belongs to that widget. A QComboBox fails that check, so it never gets a ring. The fix is to widen the predicate so it also accepts QComboBox. Since the test is no longer about multi-line inputs, I rename it to wantsRing and note why these widgets qualify. Both FocusIn and FocusOut go through the same predicate, so teardown stays symmetric.

I must not confuse the box with its dropped-down list. The file already has a helper for finding the box that owns a popup list, and I probably need to check that the popup still behaves. The test should add a StrongFocus combo box to the Tab walk. It should check that only the focused widget among memo, plain edit and box is marked. It should also check that no ring is left once focus returns to the line edit.